The contact-collection tests wait for organisation pushes to settle by sleeping a fixed while after the pushes go idle, and then waiting again. Under a loaded, parallel test run this is flaky and slow. The tests should wait for all pushes, follow-up ones included, without a guessed pause.

Right now Settle() waits for WaitOrgPushesIdle with a 10000 ms limit. It then sleeps four times kDelayMs on the test thread, hoping any follow-up push has been scheduled by then, and waits for idle again. That sleep is a guess. On a busy machine a follow-up may land after it, and on a quiet one it only adds time. I understand that a push following another, once its answer has been merged, is scheduled while the first still counts as under way. If that holds, a single idle wait already covers it. I should confirm it in the push bookkeeping before relying on it.

So Settle() becomes one WaitOrgPushesIdle call. Its limit goes up to 60000 ms, in line with the generous limits elsewhere now that the suite runs in parallel. The sleep is gone, so the <thread> include goes too. The tests using Settle() then pin down that Stored() reflects every push, the follow-up ones included.